In the animation viewer, zooming the view itself with Ctrl + wheel or Ctrl + "+" leaves the zoom combo box showing the old factor, so the toolbar misreports the real zoom. The combo should follow the view's zoom whichever way it changes.

Today TImage::SetZoom clamps the scroll position and calls update(), but it does not tell anyone the factor changed. TAnimForm wires ZoomCombo's currentIndexChanged to ZoomComboChange, which pushes the combo's choice into the view. Nothing goes back the other way. So a zoom done on the view by the keys or the wheel never reaches the combo. I want TImage to emit a ZoomChanged(int) signal at the end of SetZoom, carrying zoom_. The keys and the wheel probably go through SetZoom, but I should confirm that. The form then listens and sets the combo index to zoom - 1. That mapping assumes the combo items run 1x, 2x, 3x… in order, which I need to check.

Setting the index would fire currentIndexChanged and call ZoomComboChange again, re-zooming and maybe dropping the anchor. So I block the combo's signals with a QSignalBlocker while I set it. Polling the zoom from the form would be clumsier and would miss wheel events. The test should call AnimImage->SetZoom(3) and expect the combo to read "3x". It then resets the zoom to 1 so the later checks are unaffected.